The header that defines the abstract FrameSink interface for rendered frames also carries the concrete picture-folder sink. Concrete output formats should live alongside the other export code, so that the render layer only holds the interface. Move the PNG folder sink out of that header without changing what it writes.

Right now FrameSink.h declares both the abstract FrameSink (open, write, close, encodeMs) and PngFolderSink. PngFolderSink writes frame-000000.png, frame-000001.png and so on into a folder, creating the folder when needed. Its implementation file includes render/FrameSink.h only to get that class. The export/ directory already holds FormatTable and VideoCodecs, so the concrete sink fits better there. I'm moving the class declaration as-is into export/PngFolderSink.h and moving its source file next to it. FrameSink.h keeps only the interface, and its top comment gets a note that the concrete sinks are in export/.

I'm not renaming anything or changing behaviour, so callers keep the same constructor and overrides. Every file that used PngFolderSink through render/FrameSink.h now needs export/PngFolderSink.h. One CLI file swaps its includes, and while I'm there I'm tidying its RenderJob and HeadlessRender includes. The build file probably needs the new source path too. Existing tests that check the frame file names and the folder creation should still pass unchanged.